Decrypting a file starts extracting the archive before the body's tag has been checked. When the file is damaged or tampered with, the zip reader has already processed the unverified data and written entries into a hidden folder, even though the job then fails. The extraction should start only once the whole body has proved authentic. A file with segments moved, repeated, dropped or cut off should fail the same way. The in-progress folder should be private, and the finished folder should get a normal folder's mode. Existing encrypted files must still decrypt.

Today the engine thread deciphers the body into the work archive while a zip worker extracts it into a hidden folder in the destination. The tag is checked alongside. A body whose blocks all decipher, such as one with a flipped byte or a damaged final tag, therefore reaches extraction, and only its tag failure ends the job. The decryption failure test says this openly: those cases carry `reachesExtraction = true`. I want that flag false for every case, and I want the test to prove it. Setting `ZipThread::setStepHookForTesting` around each decrypt records whether any extracting step ran. The test then expects no extracting step unless the case allows one.

The simplest fix that the code suggests is to keep the one-tag body and hold extraction until `checkTag` succeeds. That works, but decryption stays one long serial CBC pass with a single MAC at the very end. So new files get a second body format instead. The plaintext is cut into segments of a fixed size, and each one is enciphered under its own derived keys and IV and carries its own tag. That tag binds the body's header, the file's outer header, the segment's index and a last-segment flag. Segments can then be opened on several threads, and nothing of one is released before its tag is checked. The pipeline's multi-threaded stage has to hand its chunks on in order for this to work. Extraction still waits until every segment, including the last, has checked out. Format-1 files must keep decrypting, and for them too extraction has to wait for the final tag.

The per-segment tags alone would not catch everything, so I need to think about the edge cases. Swapping two segments, repeating one, or dropping one must fail through the index binding. Cutting the file exactly at a segment boundary must fail through the last-segment flag. The same goes for cutting it right after the body's header, where not even an empty last segment remains, and for shortening the last segment by one block. Binding the outer header matters as well. A change to a byte that no reader parses, like the version record's closing tag at offset 55, must still fail. The existing cases for a flipped byte and a cut-short body should fail before extraction too, as should a new one with a byte flipped near the end.

The extraction folder needs attention as well. Its contents sit in the destination while they are being written, so the staging folder should be created with mode 0700. Once complete, it takes the mode a freshly created folder would get and is renamed to the first free "DecryptedFiles" name. The job's header comment describing the order of stages has to be rewritten to match.

The tests should pin this down. One builds a Serpent file from a little over 3 MiB of random bytes. The offsets follow the layout: a 142-byte outer header, a 25-byte body header, and full segments of 1 MiB plus a 32-byte tag. From these pieces it assembles swapped, repeated, missing and truncated variants. For each, it expects failure and exactly one message reading "The key is wrong or the encrypted data is damaged.". It also expects no extracting step, no "status: Unarchiving..." event and an empty destination. It then decrypts the untouched file and compares the output byte for byte.

The existing folder-naming test should also capture the staging folder's mode at step 2 of extraction and expect 0700. It should then compare the final folder's mode with that of a freshly created directory. Elsewhere, new files should begin their body with "LVB2", and format-1 fixtures for each cipher should still decrypt.